The input screen keeps its own copy of the core size list. It rebuilds that list from the whole design record every time a layout is picked, and clears it again when the list is emptied. The list depends only on the loaded catalogue and the layout, so the screen should show the catalogue's list for that layout and not hold its own copy. Writing a part with its stack count is also done in several slightly different ways: the summary, the inductance curve window and the core comparison window each do it their own way. All of them should produce the same text.

Right now `coreList_` is a vector owned by `InputScreen`. `FillCoreList` assigns it the result of `LoadPickCoreArray(*rec_, layout)`. `EmptyCoreList` clears it, and so does the non-core branch of `ChooseCalculator`. `ChooseListEntry` and `PickPart` index it directly. The entries depend on the catalogue and the layout, not on the rest of the design record, so handing the whole record over is wider than needed. Copying the list on each fill is also wasted work.

I plan to let `LoadPickCoreArray` take the record's `LoadedCatalogue` and return a reference to a list it keeps, and to make `coreList_` a pointer to a const vector. To empty the list I point at one shared static empty vector; I do not use a null pointer. That way `ChooseListEntry` and `PickPart` stay simple size-and-index code with no null checks. It also means both constructors, the not-loaded one included, must set the pointer before anything reads it. A pointer fits better than a reference member because the screen has to move between lists. I still need to check how long the catalogue keeps each layout's list. If the catalogue can be reloaded while a screen holds a pointer into it, the pointer could dangle. I also need to check whether `LoadedCatalogue` can be empty when `FillCoreList` runs.

The bounds logic stays as it is. An index below 0 or at or past the size becomes -1 and the core size text becomes empty. `PickPart` still starts its search at entry 1. On the formatting side, `PartWithStack` should take a part and a stack count rather than a whole record. Then the summary, the curve window's title and chart title, and the comparison window can all use it. The comparison window's private `PartAndStack` goes away. The summary stops gluing `txtStackout` onto the output core size and uses the record's `Stack` instead. Files that now call the catalogue need its header.

Tests should cover these cases. A freshly built screen, and one that has just been emptied, has no entries, and choosing any index gives -1 with an empty text. After a fill, `PickPart` finds a known part number and returns false for an unknown one. Switching to a calculator that takes no core list empties it again. For the shared formatter, a stack of 1 probably gives the bare part, and a larger stack gives the " * N" suffix that the comparison window used before.